Stepping a prepared SQLite statement reports trouble through a Status passed in by reference next to a bool result. Callers can forget to check it, and the style clashes with the rest of the codebase, which is moving to returned results. Stepping should return its row-or-done answer and any failure together, so a failure cannot be missed.

Right now `step(Status& failure)` returns true on a row and false otherwise. It sets `failure` only when sqlite3_step gives something other than SQLITE_ROW or SQLITE_DONE, and it resets the statement in that case. That means "done" and "failed" come back as the same false, and callers have to keep a separate Status just to tell them apart. Other call sites, such as `DirectoryLock::tryTake` and `BookLibrary::open`, are already moving to `Result<T>`, so the fix I want is for `step()` to return `Result<bool>`. Then a failure is a non-ok result that carries the statement's error.

The header template `forEachRow` has to keep calling `row` while the result is ok and true. It then resets and returns the status of the last result, so finishing normally still yields ok. `run()` and the user_version reader need the same reshaping. Tests should pin down three things: a query with rows visits each of them, an empty query gives ok, and a failing step gives back the library's reason.